Brakto can overwrite its own input. If the output base name, with the suffix the chosen format adds (.frgseq, .frgpep or .gcg, and for windowed runs an eight-digit start position), names the same file as the sequence file, the run replaces the data it is reading. This holds even when the two paths are spelled differently. The run should refuse before any file is made and report the clash in French like its other errors. Separately, Brakto must never let an exception escape: every failure, including one while printing the command line, should end as a report on standard output.

Today `write_windows` walks the windows from `Begin_Position`, cuts each at `End_Position`, and steps by `Window_Length - Window_Overlap`. For each window it builds `base_XXXXXXXX` and calls `write_pass`, which creates the file. Nothing compares those names with `settings.Sequence_File`. If an input is called `seq.frgseq` and the output base is `seq`, the first fragment pass truncates the input. A windowed run can hit the input at some later window, after several files already exist. A comparison of path strings would miss `./seq.frgseq`, absolute paths and links, so I compare file identities through `platform::file_identity`. A name that does not exist yet gives no identity, so it cannot be the input, and it passes.

To find a clash before anything is written, I have to know every name the run will create. I don't want to repeat the suffix rules in this file. They sit in the output module's writers, which pass the suffix to a private `file_name` helper, so I make the naming public there as `Fragment_File_Name`, keyed on the model, and `GCG_File_Name`, and have the writers use them too. The check and the writers then cannot drift apart. The mapping is: `Fragment_Output` uses `sequence.Model`, `Protein_Fragment_Output` always gives the protein suffix, and both GCG kinds give `.gcg`.

For the windows, I don't want a second copy of the stepping loop. I pull it out into `for_each_window`, which calls a visitor with (start, last) until the visitor returns false or the windows end. `write_windows` and the new `refuse_output_over_input` both use it, so the check sees exactly the starts the writer will see. The stop conditions stay as they are: the last pass, and a next start below `Begin_Position` or above `End_Position`. With `Window_Length` below 1 there is a single pass under the bare base name, and only that name is checked. In the window walk I stop at a start below 0 or above 99999999, since the eight-digit name cannot hold it. The run probably fails there itself, so no file past that point is ever made.

The check goes in `run` after `End_Position` is settled and before `edit::Mutate`, so it happens before any mutation work and before any file is created. A clash raises a new `OUTPUT_IS_INPUT` whose message is the file name. `report` prints "Le fichier de sortie … remplacerait le fichier d'entree".

The second issue is that `Brakto` printed "Command:" and built `Settings` outside its try block, and it caught only `platform::Error` and `std::bad_alloc`. I move both inside and also map `std::length_error` to the storage report. Anything else becomes `PROGRAM_ERROR`. An outer catch-all covers a report that itself fails, and the function becomes `noexcept`, with the header comment updated to match. The alignment tool is getting the same kind of input/output identity check, so the two programs will behave alike.

The tests should cover several cases. A fragment run whose output resolves to the input through a different spelling must print the new message and leave the input unchanged. A windowed run whose second window name is the input must create no file for the first window. The protein-fragment and GCG formats must each check their own suffix. An output that does not exist yet must not trigger the refusal. Windowed output must keep the same names and ranges as before.